The customer card is described by hand, in its own way. Fields are positional rows with a "next control" name. Required-field warnings repeat the full "Attenzione: per salvare la scheda…" sentence. Hints sit in a private table, and typing rules and tax-code helpers are written locally. The form then turns all of this into bindings in a long switch. The other cards do the same job differently, so every fix has to be made several times. I want the customer card described as data in the same shape the other cards use, with the shared card machinery doing the wiring.

Today each row of `CustomerCard::fields()` is an eleven-element positional initializer. It holds the control name, caption, x, y, width, a maximum length, the record field, the name of the next control for Enter, a `TypingRule`, a centred flag and a province flag. It is easy to get a column wrong, and nothing names which bool is which. `requiredFields()` stores the whole warning sentence four times. The hints live in an anonymous-namespace table with their own lookup loops. The file also carries `applyTypingRule`, `digitsOnlyAccepts` and `taxCodeCheckFor`, which are not specific to customers at all. `TfrmClienti::describeCard` then loops over the fields, looks each control up with `findChild`, switches on the rule to call `setDigitsOnly` or `setTypingRule`, builds the Enter chain from table order, and binds "Da ricontattare" separately with `bindYesNo`.

The root problem is that the card's description and its wiring are mixed, and that mix is repeated per card. The courier form already keeps a local `warningStart` string for the same purpose. So I want one `Card::Description` value that the customer card returns from `description()`, and that `CardProtocol` can `follow()`. That value holds the archive kind, the fields, the required fields, the Enter chain, the fields kept on New, and the hints. `fields()`, `field()`, `hint()` and `hintedControls()` become thin forwards so existing callers keep working.

I use designated initializers. Each field states `.record`, `.control`, `.caption` and its place, and adds `.rule`, `.centred`, `.kind` or `.highlighted` only when they differ from the defaults. The per-field `maxLength` values of 50, 30, 250 and so on disappear. Only the two province drop-downs keep an explicit `.maxLength = 0`. Before relying on that, I still need to check where the default length comes from in `Card::Field`, probably the record layout. The "next control" column goes away in favour of an explicit `enterChain` of record fields. The old chain wrapped from `txtNote` back to `txtCliente`, so `follow()` must keep that wrap rather than stop at the last field. `Ricontatta` becomes a `CheckBox` field with `highlighted = false`, because it never had a rectangle. It is deliberately left out of the Enter chain, as before. Required entries carry only the `what` part, such as "il nome del cliente.", and the shared code composes the "Attenzione…" prefix, so all cards word it identically.

I do not move the typing-rule switch into another helper inside the customer form. That is what the code now suggests, but the rules belong to the field description, and every card would need the same switch. `applyTypingRule` and `digitsOnlyAccepts` therefore leave this file for the shared card code. `taxCodeCheckFor` goes to `validators/TaxCodeCheck.h`, which both the customer and courier forms will include. `commandColumn()` gains a `CommandId` per entry so `connectCommands(m_commands)` can connect by identity rather than by name.

Several other places have to change with this. The header has to declare `description()` and drop `Required`, `requiredFields()` and the removed helpers. `TfrmClienti::describeCard` shrinks to binding text and highlights. It binds the checkbox on `f.kind` and picks the province combo via `isProvince(f)`. Then it calls `m_card->follow(card)` and takes its first field from `m_card->control(TSchedaCliente::Cliente)`. Hints are set from the widgets the form already holds rather than through `findChild`. Any tests that call the removed helpers from `CustomerCard` need to point at their new homes.

A test should pin down several things. The field list has the expected controls in order, including `chkRicontatta` as a checkbox. The Enter chain runs from `Cliente` to `Note` and wraps, skipping the checkbox. Each required field produces the full warning text as it read before. `hint()` returns the same text for every control in the old table, including `btnIban` and `chkRicontatta`, and an empty string for unknown names. `field("txtProvNasc")` reports the drop-down kind and the `TrimUpper` rule.